The plot dump tool can open a plot file, record what the UI reports, and optionally re-save the plot, but it cannot show what the plot actually looks like. That makes rendering regressions invisible to tests and scripted checks. I want the dump to also be able to render the opened plot to a PNG image at a chosen window size, and to print it to a Letter-sized PDF the way the program's print path would. The existing path-plus-save-as entry point should keep working unchanged, and a failed render should count as a failure.

Today DumpPlotFile takes a path and a saveAs string. It resolves saveAs to an absolute path, switches the current directory to the folder above the plot's folder, and opens the plot through OpenPlotFile with a RecordingUi capturing messages. If saveAs was given, it calls SavePlotFile and records whether that returned zero. The output text is built from the file name and the recorded lines. Nothing in this flow draws the plot, so a broken renderer or print layout would still give a clean dump.

More outputs mean more parameters, so I'll add a PlotDumpOptions struct carrying SaveAs, Png, Pdf and WindowSize, plus an overload of DumpPlotFile that takes it. The old signature becomes a thin wrapper that fills in only SaveAs, so existing callers behave as before. A struct is a better fit than more positional QString arguments that are easy to swap. All three target paths have to be made absolute before the directory change, because the file opens relative to the new current directory. I'll turn the existing saveAs expression into a small lambda and apply it to each path, keeping the empty-means-unset rule.

For the PNG, I'll paint onto an RGB32 QImage filled white, wrap a QPainter in QtPlotPainter, and call DrawPlot with a PlotPaint whose exposed rect covers the whole image. That is the same path the window uses, so the image matches what the window shows. For the PDF, I'll drive a QPdfWriter at 300 dpi on a Letter portrait page with zero margins, and go through BeginPrintJob, PrintPlot and EndPrintJob instead of drawing directly. That way the test covers the real print layout, not a second copy of it. The scale follows the window print rule: page width minus one inch, divided by the window width. Both values come from PS(), which BeginPrintJob presumably fills in, so I should check that it sets PageWidth and PrinterPPI for a QPdfWriter device. The string "2.01" passed to BeginPrintJob looks like a version label; I still need to confirm what that parameter means.

Edge cases: a zero window width would divide by zero, so I'll clamp the divisor with std::max to at least 1. The size also has to be valid for QImage, so WindowSize needs a sensible default in the header. Neither render runs if the open failed. Each result is ANDed into saved with the new call evaluated first, so an earlier failure doesn't skip the later outputs. The PDF reports failure if QPainter::begin fails and otherwise returns the result of end(). The header needs the struct, the overload, and probably the two helper declarations, and the build must link Qt's PDF and GUI support.

Tests should check that the old two-argument call still produces the same text. They should also check that a PNG of the requested size is written and is not blank, that a non-empty PDF is written, that relative output paths land relative to the caller's directory rather than the plot's, and that an unwritable PNG path makes the result report failure.